When a command throws an exception that nothing catches, such as a failure to start worker threads during a batch conversion, the program aborts with no useful message and no proper exit status. It should report the error briefly on stderr and exit with the failure code.

Today main parses the command line and then returns whatever RunConvertCommand or RunInfoCommand returns. Nothing catches an exception that escapes them. Per-picture failures are already turned into reports inside the job runners: RunOneJob builds a FailedReport from the exception. But anything thrown outside that path goes straight past main and ends in std::terminate. One example is std::jthread construction throwing std::system_error. The user then sees an abort instead of a message and an exit code.

I am putting a single try around the two command dispatches that catches std::exception. It prints "vexlo: " plus what() to stderr and returns ExitFailed. I keep the catch generic and at the top level rather than adding handlers at every call site. The thread-start case itself is handled more gracefully in the batch code, which falls back to fewer threads or to one picture at a time. The catch in main is only the last resort. The usage path and ExitUsage stay as they are.

A test should check two things. First, that an exception escaping a command gives ExitFailed and a one-line stderr message, not an abort. Second, that an ordinary per-picture failure still goes through the normal report.